The 3D view assumes it is always a 600 x 600 square. The main window opens at 600 x 600 overall, so the GL view inside it ends up shorter than that once the menu bar and message strip take their share. The PostScript/PDF export also sizes its page as a square based on the view's width. When the view is not square, the picture is distorted or cropped. The view and its export should respect the view's actual width and height. The test helpers that project world points to pixels must match what is drawn.

The test helper EnsureMainWindow creates the main window at 600 x 600. That size is the whole window, and the GL view is placed below the menu bar and above the message strip. So the view is probably not square, yet ProjectPerspective maps eye coordinates to pixels with a fixed factor of 300 on both axes. It uses tan(20°) for both half-angles, which means a 40-degree vertical field on a square 600 viewport. Any pixel test built on that mapping only works by accident, if at all. The export path has the same square assumption: it calls glViewport with the view's width twice.

My fix is to make the projection general, not to force the view back into a square. ProjectPerspective reads w and h from opengl_window. It keeps 40 degrees across the narrower side and widens the other side by the aspect ratio. When w is at least h, tx is t*w/h and ty is t; otherwise the reverse. px and py are then scaled by w/2 and h/2. This should match how the drawing code sets up its frustum, which I still need to check. A square view reduces exactly to the old formula, so existing expectations should still hold.

The tests should keep a 600 x 600 view. So EnsureMainWindow asks for 600 plus MenuBarHeight plus MessageStripHeight in height. The resize test restores that same size at its end, so later tests start from a known state. The export viewport uses w() by h(). The application's startup uses MainWindowWidth and MainWindowHeight instead of the literal 600s. A test should check that a known world point lands on the pixel ProjectPerspective predicts, in both a square view and a wide one.